When the smiley picker is closed, keyboard focus does not go back to the message box. Whoever was writing a message has to click into the input zone again before typing on, which breaks the flow the picker is meant to serve. After the picker closes, focus should be in the message being written, and this should hold on a real X display under a window manager. The same real-display test should also check that closing the main window to the tray leaves the note that the user was told once where the window went.

`Ovan::FermerModal` reactivates the main window with `FenetrehWnd->Activer(true)` and hides the picker, and does nothing else. Focus then goes wherever Qt and the window manager put it when the main window becomes active again. Probably that is the last widget that had focus or the window itself, not necessarily the input zone. Since the picker exists to insert something into the message being typed, I'll set focus on `RichEdithWnd[ZoneSaisie]` right after hiding it, inside `FermerModal`. `FermerModal` may also serve other modal windows. I still need to check whether sending focus to the input zone is right for those as well, or whether it belongs only on the picker's close path.

The test has to run on the real display, because only a real window manager moves activation between windows. First it waits with `qWaitForWindowActive` for the picker to actually become active. Without that, the focus check afterwards could pass simply because focus never left the main window. Then it closes the picker and checks with `QTRY_VERIFY` that the input zone has focus. The input zone is probably not focusable, or not meant to be used, until a conversation is connected. So before the picker is opened, a fake contact calls in and logs in as Bob, and the test waits for `EtatConnexion::Connecte`. That way the check exercises the normal case of someone writing to a peer.

In the tray part of the same file, I'll also check that the `.zone-notification-expliquee` file exists in `c.Dossier()` after the main window is closed. That pins down that the one-time explanation of where the window went was recorded. The code that writes this file needs a look to confirm the name and the timing.